Every XbpStatic gets a real native widget today, even a thin coloured bar that only sits on another static. KvPushButton, for example, draws its face lines as child statics, so each button carries several extra widgets. I want to be able to mark a static as windowless. When a windowless static lies on another static, it should have no widget. The static underneath paints it instead, and that static must show every change promptly: a new colour, a move, hide and show, destroy. The pointer should pass through to the host at the host's coordinates. This cuts widget count and cost on busy forms.

Right now XbpWindow::doCreate always calls createWidget and then uses the result without checking it. It sets window flags, stores the widget and a WindowDevice, registers it for input and turns on mouse tracking. Every part therefore ends up with a QWidget. isVisible asks that widget, and paintLayer returns early when there is no device. The need is simple: a static that serves only as a coloured rectangle on another static should not cost a widget. The difficulty is that many places in the code assume a widget exists, so I have to find the ones that matter.

I will add a windowless member that users set before create. XbpStatic::createWidget returns nullptr when windowless is set and the parent widget is a StaticWidget. doCreate then has to tolerate nullptr: all the widget setup goes inside an if, and the "hidden for good" branch at the end hides a widget only when one exists. I could have given these parts a hidden dummy widget, but that keeps the cost I am trying to remove. I could also have drawn onto some shared backing store, but the host's own paintEvent already has a painter and the exact region, so painting there is simpler. A windowless static whose parent is not a static still gets its own window, because nothing else would paint it.

StaticWidget::paintEvent will call a new paintWindowless with the event rect. It walks the child statics that are shown and painted by the parent, skips any that miss the rect, and paints each one translated and clipped to where it was placed. Each child remembers that placement, already converted to top-left widget coordinates through containerHeight. That lets a move repaint both the old rectangle and the new one. paintLayer must still run the child's paint callback when there is no device, passing the part's own size as the rect.

The state changes need separate handling. applyGeometry, applyLook and doInvalidateRect fall back to XbpWindow only when the part has a widget, while doShow, doHide and doDestroy always run the XbpWindow version as well. Otherwise they invalidate on the host. Destroy has to repaint before the base teardown, because afterwards the part is no longer in the host's child list. A colour change should show at once, as it would on a real window, so applyLook uses repaint when the host is visible. The other changes use update. Nothing should refresh while m_creating is set. isVisible needs a rule without a widget: the part shows when it is shown and its parent is visible. That covers a hidden host. I need shownFlag in the base class for this.

For the pointer there is nothing to register, so a click on the line's area reaches the host as an ordinary press at host coordinates. After all that, KvPushButton can mark its face lines windowless.

The tests should check several things. The windowless line has no widget and still reports isVisible. Its pixels are red inside its bounds and white just outside. Each change makes the host paint a region that covers the affected rectangles: the old place alone for a colour change, old and new together for a move, and the current place for hide, show and destroy. I will check this with an event filter that collects paint regions. isVisible must be false under a hidden host. A windowless static that does not lie on a static still gets a widget. A click over the line reaches the host's lbDown at 15,6 and never reaches the line's lbDown.